The masked-decode loop in the PPM model's DecodeMasked is a hot path, since the root context alone has 256 states to sift. It should run tighter, and it should turn away a context that claims more than 256 states rather than quietly capping how many candidates it collects.

Today the loop walks the n states of a context starting at st, stepping by kStateSize. For each state it reads the symbol byte at mem[s] and the frequency at mem[s + 1], and checks charMask_ against the current generation, escCount_. Masked-or-not is close to random, so the loop is branchless: it always writes cand[k] and advances k by keep. Its condition tests both j < n and k < 256. The k bound guards the 256-entry cand array, but it costs a compare on every iteration and hides bad input by stopping early.

A context holds each byte value at most once. So I reject n > 256 up front with return false. That bounds k by n, which lets me drop both j and the k < 256 test. I run s up to a precomputed stop, carry a parallel byte pointer p, and read the mask through a local pointer. Whatever calls this probably needs to treat false as corrupt data, which still needs a look. A test should check that output is unchanged for n up to 256, including n == 256 with nothing masked, and that n == 257 returns false.